A simulation run currently shows some of its own messages. The input messages and "File can not open!" go out through a message sink that is passed into the run. Every other failure comes back to the caller to be shown. That means a run cannot happen without a display channel, and sweeps have to fake one with a recorder. I want the run to show nothing and never throw, even on out-of-memory or a defect. The result should carry everything a caller needs to present the failure: how to display it, which entry it concerns, where in the zones and steps it happened, the system reason, and the file path.

Today RunSimulation takes a UserMessages& and hands it down to ReadConditions, WriteConditionSection and WriteZoneSection. Those functions show the input messages and "File can not open!" themselves. The outcome then marks this with messageShown = true, and the caller shows everything else in an error box. The writers report failure by returning false, so RunSteps maps that to FileNotOpened. This mixes computation with presentation. The sweep has to pass a RecordedMessages just to keep messages out of the way, and the outcome cannot say which entry or which zone and step was at fault.

I will drop the UserMessages parameter and replace the shown flag with a MessageStyle. Notice covers the fixed texts the system shows in a plain message box: the input messages and the cannot-open case. Error covers everything else. I prefer a style over keeping a "shown" boolean, because after this change the core never shows anything; the caller needs to know how to display a message, not whether it has already been displayed. ReadStop trades its own flag for an entryName. The writers probably throw a FileError that distinguishes CannotOpen from a write failure and carries the reason and path. Errors thrown as UserError map to a status in FromUserError. StepCount maps to StoppedAtInput. Arithmetic, Instability and Boiling all map to ArithmeticFault.

"Never throws" now has to hold for things no input can cause, so I am adding an InternalError status. RunStatusText moves here from the sweep so that status names have a single home, and it gains "internal error". Every caller of RunSimulation and ReadConditions needs updating, including the sweep. Tests should pin a few things down. An input stop should come back with Notice style and the right entryName. A cannot-open failure should give FileNotOpened with Notice style, the path and the reason. A write failure should give WriteFailed with Error style. A zero Increment of z should give ArithmeticFault with Error style. Nothing should reach a display channel during a run.